The screenshot program covers acceptance, handling, reception, statistics and setup, but it never opens the complaint follow-up window (投诉回访) or the complaint analysis window (投诉分析). Those screens therefore have no current pictures. I want the program to also save a "followup" and an "analysis" screenshot. Each should show its window in a realistic state: a complaint picked with an answer filled in, and a query already run over a recent period.

The program opens each work window through main->openItem, sets its controls to a useful state, and calls save on the main window or a dialog. Between some of its windows it clears the client area with closeAllSubWindows so that earlier windows do not clutter the next picture. The analysis window fits right after acceptance, while that user is still logged in. I'll close the sub-windows first, set DTPicker1 to one month before today so the period is not empty, and click Command1 so the result is shown. Follow-up belongs with the reception user, after statistics and after another closeAllSubWindows. I'm saving the main window rather than the child so the picture matches the other screens.

For follow-up I pick a complaint in ListView1. setCurrentRow alone probably doesn't fire the selection handling, so I also emit rowChosen(1) to fill in the details. Then I set Combo1 to index 1 so an answer is visible. Row 1 is probably the first data row after the header, which assumes the demo data has at least one complaint waiting for a visit. I should check that, because child<> or an empty list would fail here. I need a QComboBox include. To test it, I run the program and confirm that both images appear, with a populated list and analysis results.